The host interface's yes/no queries, whether the viewer is in full screen and whether the shown picture may be left, can be called with their answer dropped, and nothing warns about it. Ignoring the leave answer could throw away unsaved edits. Such silent drops should produce a compiler warning.

NavigationHost declares isFullScreen as a pure virtual const query and mayLeavePicture as a virtual with a default body that returns true. Both exist only to be asked. mayLeavePicture is the dangerous one: its comment says false means the user keeps the shown picture because unsaved edits are not settled. A caller that calls it and goes on regardless would replace a picture the user chose to keep. I mark both with [[nodiscard]]. A comment only informs, but the attribute makes the compiler check every call site. The void hooks like clearModified and enterFullScreen stay as they are, since they have no result to lose.

Adding the attribute in the interface may be paired with it on the ViewerApp overrides, where isFullScreen is already marked and the override of mayLeavePicture still needs a look. Calls elsewhere that ignore results on purpose, such as the hotkey register and unregister calls, probably get an explicit (void) cast. There is no runtime behaviour to test. The existing tests should just build cleanly, and a warnings-as-errors build would catch any discarded call.